Several sender tests in this suite are brittle. When two requests run at once, the test expects them to reach the player emulator in the order they were sent, but that order is not guaranteed, so the test can fail for no real reason. The discovery-scan test also insists on an exact probe count that depends on timing. Each test also has its own case-insensitive header lookup. The tests should check only what the sender actually promises: the in-flight bound, first-come ordering when requests must wait, and that a key press is not held back.

Today the header checks each do the same thing their own way. The default-headers test builds a lambda that walks `request.headers` and compares names with `Qt::CaseInsensitive`. The cookie test loops over every header pair. The POST test folds a `typed` flag over all pairs to find `Content-Type`. `RecordedRequest` in the emulator is becoming a subclass of `WireRequest`, filled from the parser's request plus `receivedNs`. Since `RecordedRequest` now derives from `WireRequest`, I'd expect `WireRequest` to offer a case-insensitive lookup; that's worth confirming in the wire header. With it, each check becomes one `request.header("...")` call. The cookie check turns into "header is empty" per request. The content-type check becomes a direct `QCOMPARE` on the value, which also gives a useful message when it fails, unlike a bare boolean.

The real problem is in `requestsInFlightAreBounded`. With `maxCommandsInFlight` set to 2, `/n0` and `/n1` are both allowed out together. Which TCP connection the emulator reads first is up to the scheduler. Yet the test compares `requestLines()` against an exact ordered list of all five. That mixes two claims, the bound and the ordering, and the first of them cannot be ordered by design. I'll keep the checks that exactly two arrive, and that after a 200 ms wait still only two have arrived. I'll also check that those two are `/n0` and `/n1`, so a later request can't jump the queue, but compare them sorted. After `clearFault()` and `waitIdle()` I compare the full set of five, also sorted.

Ordering still matters, so it needs its own test where it is well defined. With `maxCommandsInFlight` at 1, only one request can be in flight at a time. A 50 ms `delayMs` fault keeps the queue long enough that the three later requests are actually waiting, not sent back to back as each frees the slot. Then the emulator's arrival order has to be `/n0` through `/n3`, and an exact ordered comparison is right. Sorting here would hide a reordering bug. This splits the old test's two promises into two tests that each assert something the sender guarantees.

The discovery-scan test asserted `silent.requestCount() == 1` and `pendingRequestCount() >= 2` at the moment the status command's handler fired. Both depend on how many probes the limiter had let through by then, which is timing, not a contract. The point of the test is that the key press isn't stuck behind the scan. So I check that the first handler call is `LoadMemo`, meaning the command went through. I check that at least one request is still pending, meaning the probes really were waiting and the test isn't trivially passing. I also check that fewer than three probes reached the silent device. That still shows the scan wasn't all released at once, without fixing an exact count.

One edge case: the silent emulator holds its probes open, so `waitIdle()` at the end could sit through timeouts or hit its own limit. Calling `silent.clearFault()` first lets the remaining probes finish quickly before the idle wait.

The `<algorithm>` include is needed for `std::sort`. Sorting `QByteArray` lines works with the default ordering, and the expected lists are already in sorted order. The comment on the bounded test should drop "go in order", since that test no longer claims it. The new test's comment states the ordering promise instead.